The plotter's result-file reader is too lenient about numbers. A coordinate such as "nan", "inf", a hexadecimal float or a value too large for a double is accepted today. The picture then quietly leaves the point out or draws something meaningless, and no error is reported. Every coordinate should instead be a complete, finite decimal, and anything else should be refused. The error should name the line and the field (column) where the fault is. Tokens should split only on space, tab and a CRLF's carriage return, the same way tavri's own data reader splits them. These rules should hold for every kind of file the plotter reads.

Today `ParseCoordinate` hands each token to `strtod` and only checks that the whole token was consumed. Anything `strtod` understands therefore passes: "nan", "inf", "infinity", hex floats like "0x1p3", and a huge exponent that overflows to infinity, because errno is set but never looked at. The field splitter `IsBlank` also treats vertical tab and form feed as separators, which tavri's own data reader does not. A file tavri would refuse can therefore plot here. The SVG builder copes with non-finite points by skipping them and saying "not drawn" in the subtitle. That is how the existing CRLF test with a nan line passes, but a reader should never produce such points in the first place.

My fix is to check the form of the token myself before converting it. `HasDecimalForm` accepts an optional sign, then digits with an optional fraction or a leading dot followed by digits, then an optional exponent that must contain digits, and nothing else. Only once the form is right do I call `strtod`, and I refuse the result if it is infinite. An underflow stays legal and reads as zero or a subnormal, matching how tavri reads it. The other option the code suggests is to keep `strtod` and filter its output: check errno and `isfinite`, and reject "0x" prefixes. That filtering is fragile. errno also reports ERANGE on underflow, which I want to allow, and a blacklist of spellings is easy to get wrong. A grammar that lists what is allowed is shorter and easier to be sure of. Edge cases it must handle: ".5", "5." and "+.5e-3" are allowed, while "e5", ".", "-", "1e" and "1e+" are refused.

For separators I keep space, tab and carriage return only. The carriage return belongs to a CRLF line end, so trailing "\r" must not become part of the label. A "\v" or "\f" now stays inside a token, so that token fails the form check and is reported, rather than silently splitting a field.

Coordinate errors now say "line L, column C: 'token' is not a finite decimal number" or "... is beyond the range of a double". Here the column is the 1-based field position. The label error keeps the plain "line L:" prefix. `Quoted` runs tokens through `Shown` so control bytes stay printable.

I'm also preparing for more than one kind of input file. The plotter will probably also read data files whose rows get labels attached. So I pull the file reading out into `ReadText`, split lines and fields into `SplitLines` and `SplitFields` over string_views, and rename `ResultData` to `LabelledPoints`, which describes either source. `ParseResult` moves into the anonymous namespace and leaves the header. The header now states the number rules once for all readers. The rename has to follow through the SVG builder's signatures and the CLI's local variable, and the `NonFiniteCoordinatesAreLeftOutAndCounted`-style coverage has to move to a direct `BuildSvg` call, since a file can no longer deliver nan.

For tests: the CRLF plotting case drops its nan line and expects "cluster 0 (3)". A separate SVG test feeds non-finite coordinates through the library and checks that they are counted as not drawn and that every written number is finite. The failure table should cover nan, inf, hex, an overflowing exponent, a bare exponent, a stray "\v", and wrong field counts. Each should exit 1 with a single stderr line carrying the line (and, for a coordinate, the column), and leave the folder, including an earlier picture, untouched. An underflowing value like "1e-400" should still plot.